The effect table's header still uses Delphi-style names: the routine pointer type is TEffectRoutine and the table entry is TEffect. The rest of the code base is moving to plain C++ naming, with no T prefix on types and no F prefix on members. These two types should follow that convention so the code reads consistently, and their behaviour must not change.

This header declares the routine pointer type TEffectRoutine, which takes a screen, the picture, the rect, the step and the progress. It also declares the struct TEffect, which holds a Name and a Routine that defaults to nullptr. EffectTable stores an array of TEffect with kLastStyle entries, and its operator[] asserts that the style is within 1..150. Nothing here is wrong in behaviour. The only problem is the T prefixes, which no longer match the naming used elsewhere, such as TransitionControl, HostedForm and trailing-underscore members. I will rename the types to EffectRoutine and Effect. Adding aliases for the old names would only keep the inconsistency alive, so I won't.

The fields Name and Routine, the table's indexing and the assert all stay as they are. Every user of the old names has to change with this. ComposeThroughTable, for one, declares a local const of the routine type, and other effect code probably refers to TEffect too. A search across the project should catch them all. No new test is needed: the existing tests, the soak test among them, only need to build and pass as before.